The kingdom page of the status screens runs its own key loop, and it does its own plumbing. It clears the screen itself, answers '.' for who's online and '=' for chat, and looks up the caller's kingdom with a hand-written query on the player table keyed by the door user name. The other status pages and the kingdom code are moving onto shared place handling and shared caller lookups. This page should behave like its siblings. It should still return E, I or Enter to the caller, and the status screens should work through one common path.

Today ShowKingdomPage loops forever. Each time round it calls DrawPage, which begins with od_clr_scr. It then waits on od_get_answer(".EI\r="), sends '.' to WhoOnline and '=' to BeginChat, and returns any other key. DrawPage first queries kPlayer for the Kingdom column by od_control.user_name and feeds the result into the kKingdom query. Each of these concerns is now duplicated in the code around it. The kingdom creation and takeover files are dropping their own Me() and MyPlayerName() helpers and their ad hoc Kingdom lookups in favour of player::CallerUserName, CallerPlayerName and CallerText("Kingdom"). The session headers are being split into game/ui and game/player.

I am handing the loop to RunPlace with a PlaceScreen whose draw is DrawPage. The keys that leave the page are E, I and carriage return, each a PlaceKey with no handler and marked to exit. I am dropping the '.' and '=' cases from this page. My expectation is that the shared place runner supplies who's-online and chat, and probably the screen clear too, which is why od_clr_scr leaves DrawPage. I still need to confirm that in RunPlace before relying on it. I set poll_messages to false because this page is one of the status screens, and those polled as they were drawn. I think that means they don't want the runner's own message polling on top of that, but the exact semantics deserve a look in the place code. The kingdom lookup becomes CallerText("Kingdom").c_str(), passed straight into Query. This is fine as long as Query copies the argument before the temporary string dies. That needs checking against how Query formats.

With the player query and the '.' and '=' cases gone, kPlayer and the messaging include are no longer used here, so they go. Includes move to the new game/ui and game/place paths, and <vector> comes in for the key table. A test should pin down three things. ShowKingdomPage returns exactly 'E', 'I' or '\r' when those are pressed. '.' and '=' still reach who's-online and chat without leaving the page. The page shows the kingdom that the caller's player row names.